Signing in by e-mail has a poor failure path. Any mistake, such as a wrong password, an unknown address, an address already taken, a short password or no connection, closes the e-mail dialog, and the user has to open it and type everything again. The dialog should stay open, keep what was typed, say in plain words what went wrong, and let the next try from the same dialog sign in and close it. Two smaller issues go with this. In right-to-left languages, account labels drift away from the avatar or dot they describe. And Google sign-in is offered in builds that have no OAuth client configured, where it cannot work.

Today `EmailSignInDialog::ask` collects a trimmed e-mail, password and sign-up flag, closes the dialog, and returns the form as an optional. The controller then tries the sign-in after the dialog is already gone. A failure can only be reported outside the dialog, probably as a snack bar. The dialog has no idea whether the credentials worked, so it cannot stay open or show a reason. That ordering is the root cause, and a better error message alone would not fix it.

My plan is to hand the dialog the sign-in attempt itself. `runSignIn(parent, submit)` takes a submit callable that returns a task yielding a QString: empty means signed in, otherwise the text is the reason to show. The dialog awaits that result. On success it accepts. On failure it shows the text in a new word-wrapped, plain-text error label, puts focus back on the password field, and leaves the typed address in place. On the controller side, `AccountUi` changes from `askEmailForm` to `runEmailSignIn(EmailSubmit)`. The fake UI in the controller tests submits a list of forms in turn until one returns an empty answer, and records each answer. I prefer this over having the controller reopen the dialog on failure, because reopening loses the typed text and flickers.

Awaiting inside the dialog brings edge cases. While a try is running, the fields, the mode switch, Cancel and Confirm are disabled. `submit` ignores a second click, and `reject` is a no-op, so Escape cannot close the dialog under a pending try. The coroutine holds a `QPointer` to itself and stops if the dialog is destroyed during the await. Flipping between sign-in and sign-up hides any visible error, since that message was about the other mode. Blank input after trimming still submits nothing and stays silent.

The existing form test in this file needs reworking. It cannot read a returned form anymore, so a local `accept` helper records each submitted form and reports success. The test then checks that blank input submits nothing and the dialog stays visible, that switching to sign-up keeps the typed address, and that the trimmed form arrives exactly once. A new screen-level test should drive `controller().signIn(email)` against a fixture account. A wrong password must show "The e-mail address or password is incorrect." with the dialog still visible, not busy, the confirm button enabled, the address intact, no snack, and the sign-in task unfinished. Then the right password must finish the task, leave the user signed in, and close the dialog. After that the test waits briefly, because the sync that follows a sign-in keeps running.

For the right-to-left issue, I check both Arabic and English on the account name label and on a usage row's label. The screen is made wide enough that each label is more than 100 px wider than its size hint, so any drift would be visible. The test grabs the screen and samples the background colour above the text. It then finds the leftmost pixel in the label's box that differs from that colour and requires it within 6 device pixels of the box's left edge. The locale has to be reset to English afterwards so other tests are unaffected.

For Google, the sheet should offer the button only when the deployment has a client id. The test sets and clears `NORVEL_GOOGLE_OAUTH_CLIENT_ID` around `Deployment::reload()`, and restores it with a scope guard. It checks that the Google button's visibility follows whether a client id is set, on both the sign-in sheet and the Cloud AI sign-in sheet, while e-mail and Apple stay visible. `chooseSignInWay` gains an `offerGoogle` argument so the controller can decide this.